Every raster reader repeats the same per-row progress steps. It updates the status field, yields, checks for cancel, repaints the finished row and updates the window. Busy-cursor handling is also copied into every reader and writer. The copies can drift apart. I want one shared path so that GIF, BMP and PCX loads behave the same.

In the GIF decoder, when d.row passes d.repaintedRow, the loop calls RefreshStatusField(d.row, 3) and YieldToMessages. It then returns kCancelled if cancelLoad is set, and otherwise repaints d.repaintedRow and updates the window. The BMP and PCX readers have the same five lines, each with its own row argument. I am moving them into ShowFinishedRow(rowsDone, row) beside InvalidatePictureRow. Each reader passes its own repaint row: d.repaintedRow here, s.height - 1 - row for bottom-up BMP, and r - 1 for PCX. The order must stay the same, with the cancel check after the yield and before the repaint, so a cleared picture is never painted. The helper returns a nonzero code that the loop returns at once.

After this, the GIF decoder no longer needs the display and yield headers. The reader's cursor save and restore moves into BeginBusyCursor and EndBusyCursor. A test should cancel mid-load and confirm that the code is kCancelled and that the row is not repainted.